Several store tests each define their own private fake view to capture what the knowledge base routines report. These fakes are nearly identical copies that drift apart. One records messages as `statuses` and another as `messages`. One counts catalogue indexing and another ignores it. One tracks busy state and the others drop it. We want a single shared recording view that every test uses, with one vocabulary for what was shown. Adding a field to it, or fixing it, should then reach every test at once, and a test that checks a message should read the same in every file.

Today the damaged-files test keeps a `RecordingView` in its anonymous namespace. It implements `KnowledgeBaseView`, appends each status text to `statuses`, appends names to `names`, and ignores busy state and indexing. The backup test has its own `RecordingView` with only `statuses`. The knowledge base test has `FakeKnowledgeBaseView`, which also counts `indexCount`. The JET import test has yet another `RecordingView` over `StatusView`, with `messages`, `busyDepth` and `wasBusy`. The copies differ in small ways, so a reader has to check each one to know what a given test actually observes.

I intend to move a single recording view for each interface into a shared test support header, which I'll include as "tests/support/RecordingViews.h". It will provide a knowledge-base recorder and a plain status recorder. I'll name the message list `messages` everywhere, since the StatusView fake already uses that name. The knowledge-base recorder will keep `names` and `indexCount`, because the knowledge base tests rely on both.

I could have given each test a subclass of a shared base, or kept `statuses` as an alias. Either choice would keep the two spellings alive, so I'd rather rename at each use. The JET test's `wasBusy` boolean becomes a count of busy stretches, which is richer and still reads naturally as `busyStretches > 0`. The knowledge base test reassigns `m_view` in `init()`, so the shared type must stay copy-assignable. The knowledge base test's `untouched()` helper goes away with its fake, and any call sites of it still need a look.

In this file the change is mechanical. I remove the local class and switch to `RecordingKnowledgeBaseView`. I rename `statuses` to `messages` in the silent-failure assertion, in the exact damaged-file message comparison, in the `clear()` call, and in the check that a sound file then opens silently. The `names` check stays as it is. The tests should still pin the same things. Unrelated files fail with no message. A damaged file yields exactly the one corruption message, no name, unchanged bytes and no journal. A sound file afterwards opens without any message.